The beat displays redraw on a fixed interval that is not tied to the music. A beat can land just after a redraw, so the display shows it up to a whole interval late. The displays should be able to tell how soon the next beat will be heard, so that a redraw can land on it. That estimate has to agree with the clicks actually heard, including after a tempo or beat change while playing.

Right now BeatClock gives phases and seconds played, but it cannot say how long until the next beat is heard. MetronomeLayout::UpdateDisplays schedules its next tick a fixed GetMetronomeUpdateInterval after the last one. Whenever a beat falls just past a tick, the display lags it. I'm adding ToNextBeat to the clock. It reads seconds_ once, then takes (1 − phase) times the current beat length from BarAt. It returns a negative value while the clock rests. The layout can then stretch one wait so it lands on the beat, but only when the beat is between one and two intervals away. Otherwise it keeps the plain interval, and any wait never falls below the interval. I'd rather do that than compute phases in the layout, because the clock already owns the running state and the bar lookup.

The existing test, AfterAChangeWhilePlayingTheBeatsShownAreTheBeatsHeard, already steps through frames and compares shown beats with rendered clicks. At each frame after the first, I'll record heard plus ToNextBeat converted to frames. Then I check it is within one frame of the first click after that frame, whenever such a click exists. That also covers the edge after a change, where the old bar's beat length must not be used. Past the last click there is nothing to compare, so those frames are skipped. The sound rig gets a beats-shown measurement too, so the real lag can be compared idle and under load.